In a segmented control that acts as a group of choices, Up and Down do nothing today; only Left and Right move the choice. A radio group answers all four arrows, so keyboard and screen-reader users expect Up and Down to choose the previous or next segment too, stopping at the ends. A strip of tabs should still run across only.

Right now OLSegmented::keyPressEvent steps to the next segment on Right, bounded by count - 1. Judging by the test, Left presumably steps back the same way, bounded at zero. Up and Down are not handled, so they probably fall through to the base handler and choose nothing. That breaks the radio-group model the control claims when it reads as choices. I will handle Up like Left and Down like Right, clamping with std::max(0, focusIndex_ - 1) and std::min(count - 1, focusIndex_ + 1), and reuse step. Since step is what Left and Right already go through, all four arrows should write the value and move the ring the same way. When readsAsTabs_ is set, Up and Down should go to OLWidget::keyPressEvent unchanged, because a tab strip runs horizontally.

The card and swatch picker buttons get the same four-arrow behaviour elsewhere, so the two controls agree. The existing arrows test should grow to pin this down. From the middle segment, two Downs should write the last value once and then stop at the end. Three Ups should write the middle value, then the first, and stop there. The test should then check the selection and the accessible focus item. The tab-strip half of the test should keep passing as it is.